On SSE2 builds the block effects path already runs the high-pass for up to four voices side by side, but the phaser comb still runs one voice at a time. Each sample it moves and clamps the comb's sweep amount in scalar code, inside the same loop that reads the delay line. With many voices playing, that sweep work is repeated per voice when it could run four at once. I want the comb's amount sweep batched across voices like the other lane work. The output of every voice must stay sample-for-sample identical to the scalar path.

Today `comb_block` reads the sweep from `kParamPhaserSweep` through `signed_unit` and starts from `v.delay_amount`. Each sample it moves the amount by `sweep * dt` and clamps it to -1..1 with `std::clamp`. It then reads `delay_line` at a lag of `fabs(amount) * 1023`, writes the input, and mixes the read value in, negated when the amount is negative. In the SSE2 branch of `apply_voice_effects_blocks`, each voice in lanes with a nonzero `kParamPhaserOffset` gets `comb_block` and then `voice_effects_end`. Voices not in lanes get `apply_voice_effects_block` in the same loop.

The amount sequence depends only on the starting amount, the per-voice step and the clamp. It never depends on the audio, so it can be computed ahead for four voices at once. The delay-line part is a per-voice gather with a variable lag, which does not vectorise nicely. So I split the comb in two. A shared stepping function is templated so the same expression serves a float and a `Lanes4`, which keeps the scalar and lane paths numerically identical. A run function takes a precomputed array of amounts and does the line work. `comb_block` fills a `kMaxEngineBlock` array with the scalar step and calls the run. The lane version loads up to four amounts with `lanes_of`, steps them with `comb_amount_step` and stores each sample's four lanes interleaved. It then de-interleaves per voice before calling the run. I considered vectorising the whole comb, but the per-lane lag reads would need scalar extraction anyway and would only make the code harder to follow.

For exactness I compute the step once as `signed_unit(...) * dt`. The old loop recomputed `sweep * dt` every sample, but that is the same product, so the additions match. The clamp needs a helper that works on both types, and I use `clamp_of` for both. Its float and lane forms still need a look to confirm they agree with `std::clamp` at the bounds. The run stores `amounts[n - 1]` back to `delay_amount`, so it must return early when n is 0. That keeps the old behaviour of leaving the amount untouched. The lane function also returns when the count is 0, so a trailing flush with an empty group is harmless. Unused lanes start at zero amount and step and are simply never read.

In the caller, the loop now only gathers in-lane voices with a nonzero phaser offset into `group` and `rows.x`. It flushes every four, and once more at the end. A second loop then runs `voice_effects_end` for in-lane voices and the full scalar block for the rest. I need to confirm that `rows.count` is zero after the high-pass flush before reuse. I also need `group` and `rows.x` to hold four entries.

This reorders work. All combs now run before any voice's end stage, and out-of-lane voices run after every in-lane comb. That is fine only if each voice's processing touches nothing but its own state and output buffer. That is probably true, but I should check `voice_effects_end` and `apply_voice_effects_block` for any shared state.

A test should run the same voices through the lane path and the scalar `apply_voice_effects_block` and require bit-identical output and matching `delay_amount` and `delay_write` afterwards. It should cover group sizes of one to four and more than four. It should mix voices with a zero phaser offset among active ones, and use sweeps that drive the amount into both clamp bounds within a block. Positive and negative amounts should both be covered so the sign of the read is exercised.